A whole save file can't be checked before its units are built. Unit records can only be loaded, which builds each unit, and checking the actions block needs the built units. I want to validate a complete save (unit count, every unit record, actions block) without building anything. That way fuzzing and other pre-load validation can reject bad saves early.

Today `cUnit::loadUnit` is the only way to read a unit record, and it builds the unit. `GameController::check` takes a `tUnitsPtrVector`, so it needs the units already built. A check-only pass over a whole save therefore can't get past the unit records. I'll add a static check on `cUnit` that parses one record through the same `readRecord` path with a `cRecordReader`. It also rejects a holder index at or above the save's unit count, and it keeps nothing it reads. `check` will take the unit count instead of units. It will build a vector of that many empty places, clamping a negative count to zero with `std::max`. It then runs `readBlock` in a check-only mode.

That mode means `cRecordReader` needs a flag, and `readUnit` must still range-check the index but must not touch the empty pointer. I still need to implement that in `readUnit`. Whether a negative holder is rejected probably depends on `readRecord`, so I should look at it. The existing cut-stream tests will pass 3 instead of the units. A new test should read each seed save and check every unit record and the actions block. It should also assert the stream ends exactly at the file size, so nothing is left unread.